The picture integrity check used before adding a picture to a fax page can only answer "whole" or "not whole". A picture that is simply too big is lumped in with damaged files. A JPEG whose decoding runs out of memory comes back as damaged, and for the other formats the check may allocate or compute with dimensions nobody should accept. The user should be told the picture is too large, not that it is broken, and the check itself must stay within firm size and memory limits for JPEG, PNG, GIF and BMP.

Today each format has its own yes/no routine, dispatched by `PictureFileIsWhole`. `JpegIsWhole` decodes at an eighth of the size and flags a few libjpeg warnings as damage. `PngIsWhole` walks every chunk and its CRC up to IEND. `GifIsWhole` decodes each frame with giflib. `BmpIsWhole` checks that the announced pixel data is present. Any other format counts as whole. Every failure, whatever its cause, collapses into `false`.

That is the problem. In `OnJpegError` any fatal libjpeg error just longjmps, so an out-of-memory or image-too-big error is reported exactly like a truncated file. Nothing checks the header dimensions before work begins. The JPEG path reads every coefficient, and the GIF path sizes a line buffer from the frame width. The BMP path adds and multiplies header values that can be arbitrary. The caller already has a "too large (%1 × %2 pixels)" text, so what is missing is a way for the check to say that.

I'll make the check return three outcomes: whole, damaged, too large. A separate size query next to the boolean would read the headers twice and keep the two answers apart. For every format I read width and height as early as possible and compare them against a per-side limit and a total pixel limit. I compute the product in qint64 so it cannot overflow.

For JPEG I do this right after `jpeg_read_header`, and I also set `max_memory_to_use` on the memory manager. Libjpeg then gives up instead of growing without bound, because it has no backing store. The resulting `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` error, like `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW`, then counts as too large. The list of warnings that mean missing pixels should be one function shared with the TIFF JPEG codec, so both readers judge damage the same way.

The edge cases need care. For PNG the size sits in the IHDR data, which must still feed the CRC, so I peek the eight bytes rather than read them. I only do that for the first chunk when it is IHDR and at least 8 bytes long. For GIF I test the logical screen right after opening and close the handle before returning. A single frame beyond the limits inside an acceptable screen just stops decoding, so it comes out damaged. For BMP I keep the boolean routine and add an out-parameter, placing the size test after the sign fix on height and before the offset and size sums, which then stay in range. A JPEG that cannot be opened is still damaged, and formats without a check still pass as whole.

Elsewhere, the pixel limit constant moves out of the picture-reading file into a shared header, along with the new side and memory limits. The callers of `PictureFileIsWhole` have to switch to the new name and map too large onto the existing message with the picture's dimensions. The old "damaged" text and the TIFF-specific reason helper go away in the reading code, so where that text now comes from still needs a look.

Tests should pin down a few things. A JPEG, PNG, GIF and BMP whose headers declare dimensions beyond the limits must be refused as too large, in each language, without a full decode. The existing cut-file cases must still be reported damaged. A JPEG whose scan ends early, raising the extraneous-data warning, should also count as damaged.